Reading a large folder blocks until every entry is listed, so a huge folder cannot be interrupted and the browser stalls. A read should stop when the caller asks, pick up again later where it stopped, and still list every entry in the end.

Today FolderReader::open hands back a reader, and names() gives the collected entries of one kind. For a folder with many thousands of names, the whole listing probably happens in one go. The caller cannot break in to cancel or keep the window responsive. I want read() to take a callback that asks whether to stop. It should check that callback every 256 entries, not on every entry, so asking costs little. It returns false when it stopped early and true when it reached the end. A later read() goes on from the same position, so the caller keeps the reader rather than reopening it and skipping ahead.

The test writes 600 files, which is more than two batches of 256. The callback answers yes on its second call, and the first read must return false. A second read, never asked to stop, must return true. names() must then hold exactly 600 entries, with none lost or doubled across the break. The browser test is widened to 100,000 files as well, so callers of the reader probably need a look to drive this resumable read.